The device list repaints and re-lays out every tile whenever a poll comes in, even when nothing about a transmitter has changed. A poll reports every transmitter in range, so the list keeps redrawing for no visible reason. That costs CPU and can make the view flicker. Tiles should update only when their text, model label or picture actually changes. When the images themselves are reloaded, for example after the pixel ratio changes, every tile must still get the new picture.

Right now showItem sets the display text, the decoration image and the model role on the QListWidgetItem every time it is called. Each setData call makes the list repaint and lay its tiles out again. Polls call this for every transmitter in range, so a steady set of devices still causes constant relayouts. The fix is to compare before writing. For text and the model string, a small helper that reads row->data(role) and writes only when the value differs is enough, because QString variants compare cleanly.

The decoration is harder. It holds an image from _images, and comparing image variants is not a reliable or cheap way to tell whether the tile changed. So I store the image index in a new role next to it and compare that int instead. This creates an edge case: followPixelRatio reloads _images, and then the index is the same but the pixmap is different. A plain index comparison would leave stale, wrongly scaled images in place. So showItem takes a flag saying the images changed, and followPixelRatio passes true to force the decoration to be set again. Other callers probably keep the old behaviour through a default false in the header declaration, which still needs to be added there.

Tests should check three things. First, calling showItem twice with the same config leaves the item's data unchanged and does not set it again. Second, a change in model image index updates the decoration. Third, a forced refresh after the pixel ratio changes replaces the decoration even when the index is the same.